When a test drives a GTK file chooser to a file, it can act while the chooser is still moving to that file's folder. The path bar and its icons are still being built in the background, and GTK can abort. Before the chooser is touched again or confirmed, the helper should wait until the chooser has actually settled in the target file's folder.

Today `choose` calls `waitforchooser(files)` once before `SetPath`. It calls it once more just before sending the OK event, after `letchoosersettle()`. Neither call cares which folder the chooser shows. `SetPath`, and the `retype` lambda (which sets the filter index and may set the path again), send the chooser to another folder. Its path bar for that folder fills in asynchronously, so the next step can run against a half-built widget. Judging by the name, `letchoosersettle` alone probably gives no such guarantee.

The other side appears to let `waitforchooser` take a folder to wait for. I compute `wxPathOnly(path)` once and pass it after the first `SetPath`, at the end of `retype`, and before OK. The very first wait stays argument-free, because the chooser starts elsewhere. A test should pin down two things: right after `SetPath`, the chooser is not yet settled in the new folder, and waiting with that folder does eventually succeed.